The CLI batch test fixture sets up its own demo account database. It makes a temp directory, runs the command's `init --demo` on a file in it, and keeps the directory and the path as members. The plain CLI test fixture does the same thing a second time. That duplicated setup should live in one shared fixture for tests of the command itself, which both suites use. The shared setup should also quote the database path properly for the shell. Separately, the positional table of atomic-batch cases is hard to read and should name each field.

Right now `CliBatchTest` derives from `::testing::Test`. Its `SetUp` sets `db_` to `dir_.File("demo.db")` and asserts that `RunQuorstock("--db '" + db_ + "' init --demo")` exits with code 0. It holds `dir_` and `db_` itself. `CliTest` in the other CLI test file has the same setup, written through its `Quorstock` wrapper. Both wrap the path in bare single quotes, which breaks if a temp path ever contains a quote. The shared testing header is where fixtures like `AccountTest` already live, so a common base belongs there.

I'll make `CliBatchTest` derive from `DemoAccountFileTest`, a `::testing::Test` in the testing namespace. It keeps `dir_` and `db_` as protected members, and its out-of-line `SetUp` builds the command with `ShellQuote(db_)`. Because the base owns the members, I drop `SetUp`, `dir_` and `db_` from this fixture. Its helpers, `Batch` and the one that parses `result` as a double, keep using `db_` unchanged. I prefer the shared base over a free helper that each fixture calls from its own `SetUp`. A helper would still leave every fixture declaring the same two members and remembering to call it. `CliTest` changes the same way, so the quoting fix lands in one place.

In `AtomicPostsAllOrNothing`, the case table lists name, lines, code, answers and the expected on-hand of A01 by position. Reading `4, 2, 110` tells nothing about which number is which. I'll switch to designated initializers (`.name`, `.lines`, `.code`, `.answers`, `.a01`), keeping every value as it is. That means codes 0 and 4, two answers each time, and A01 at 110 or 115. The field order must match the struct's declaration order, or designated initializers won't compile. The batch concurrency test gets the same treatment.

No new test is needed. The existing suites should still pass with the inherited setup. If `init --demo` fails, the `ASSERT_EQ` in the base `SetUp` still stops each test before it runs. It's worth checking that nothing else in these files reached into the removed members by another name.